The recording desktop used in tests keeps only file names when the program plays a sound or opens help, so a test cannot tell whether the program pointed at the right folder. Notifications have also grown. The program can now send lines that follow the text. It can also say what a click on a notification does, and what happens when a notification it sent is never shown. The recording desktop loses all of this. Tests need to see the whole paths and the extra notification lines, and to act out a click or a failed notification, so the program's behaviour can be checked.

Right now `PlaySoundAsync` and `OpenHelpContents` push an event that holds only `filename()`. The directory is thrown away, and on the Qt side the path now goes through `u16string`, so a test should be able to check the exact path. I don't want to change what the events hold, because existing tests compare names. So I keep the events as they are and record the whole paths alongside them in `soundPaths` and `helpPaths`, in call order.

The base class now has `ShowNotification`, which takes extra `more` lines, and `SetNotificationHandlers`. Both have defaults: the first forwards to `ShowBalloon`, the second drops its callbacks. With only those defaults, the recording desktop would still log a balloon but would lose `more`, and tests could never fire a click or a not-shown. I override `ShowNotification` to save `more` in `notificationMore` and then call `ShowBalloon`. That way the balloon event, the `balloonShown` return value and the existing balloon checks all still apply, and the tests don't need a second kind of event. `SetNotificationHandlers` stores the two callbacks in public members, so a test can call them directly to act out a user click or a service that never showed the notification.

There are some edge cases. `notificationMore` only grows through `ShowNotification`, so its index lines up with balloon events only when every balloon came that way. Tests that mix the two calls must keep that in mind. `Clear()` now also empties the paths and `notificationMore`, so they stay in step with `events`. It leaves the handlers alone, since the program probably sets them once at startup, and a test that clears between steps still needs them. Tests should pin down several things. The full sound and help paths should include the expected directory. A notification's extra lines should arrive in order. Calling the stored click handler should do what the program promised. Calling the not-shown handler should lead to the program's fallback, probably a message box or a beep, which still needs a look.